The transverse Mercator projection is slower per point than it needs to be, which matters when whole datasets are converted to or from UTM. Each forward call spends several transcendental evaluations on quantities that could be derived from one another. Each inverse call runs an iterative solve to recover the geodetic latitude. Both directions should do less work and become non-iterative, while staying as accurate as the existing Krüger series, which are taken to sixth order in the third flattening. Results at the poles, on the equator and on the central meridian must stay correct.

Today the forward path calls ConformalTan on tan phi, which gives tau'. It then gets xi' from an atan2 and eta' from an asinh. Harmonics takes the sin, cos, sinh and cosh of 2 xi' and 2 eta' all over again before running the multiple-angle recurrence. The inverse path also lets Harmonics take all four functions. Then GeodeticTan runs a Newton loop of up to six steps, each calling ConformalTan again with its hypot calls. On top of that, both directions recompute e with a square root on every call, although an eccentricity member is probably already held. MeridianArc can use it too, but I still need to confirm that Setup fills m_e.

My plan is to drop the exact conformal-latitude transform in favour of the series in n between geodetic and conformal latitude, in both directions, taken to sixth order like m_alpha and m_beta. Its truncation error sits far below double precision, so accuracy is unchanged in practice. I prefer this to trimming the Newton loop or seeding it better. It removes the iteration and its convergence test entirely, and each direction costs one sin/cos pair at 2 chi plus a recurrence. The coefficients are computed once in Setup and stored in two new six-element arrays beside m_alpha and m_beta. Each one needs checking against an independent expansion, because a single mistyped fraction would go unnoticed at low latitudes.

Forward, with chi known, xi' is atan2(sin chi, cos chi cos omega), and sinh eta' is cos chi sin omega over r = hypot(sin chi, cos chi cos omega). The normalised sine and cosine of xi' and sinh and cosh of eta' then give the double angles by plain algebra. So Harmonics should accept the four double-angle values rather than the angles. MeridianArc passes 0 and 1 for the eta side. The inverse obtains sinh and cosh of 2 eta from a single exp and its reciprocal. The small-eta cancellation in that difference is only absolute error of order 1e-16, and it is further damped by the small m_beta coefficients. The inverse recovers chi as atan2(sin xi', r) and then applies the reverse series.

At phi = ±pi/2 the series leaves chi at pi/2 only up to rounding, so cos chi would come out tiny but nonzero. I force it to zero there so that xi' is exactly ±pi/2 and eta' is exactly 0, as the old special case did. On the central meridian, sin omega = 0, so eta' and its harmonics vanish cleanly. The point r = 0 on the equator at 90 degrees of longitude is the projection's singularity. The guard that returns NaN earlier in the forward function probably covers it, but that still needs a look. The inverse keeps its r == 0 branch, which returns ±pi/2 at the pole.

Beyond the header arrays, every caller of Harmonics has to pass the new arguments, and GeodeticTan goes away. ConformalTan stays for MeridianArc, which sits on the exact path and is used only in Setup.

Tests should compare forward and inverse results against the current implementation over a dense grid of latitudes and longitude offsets, to well under a micrometre in x and y and a comparable angle in latitude. They should also check round trips, exact behaviour at both poles, on the equator and on the central meridian, and unchanged UTM results for a few known points.